When a mono rig feeds the same signal to both channels, the convolver still does the full stereo work, so heavy responses cost twice what they need to. The output must stay exact when a stereo stretch appears inside a mono feed. The worst-case call cost also needs to come down.

Today each level transforms both channels' windows and multiplies each partition's input spectrum separately, even when the two inputs are identical. Conv counts only `t`, frames since the reset, so nothing knows the channels agree. I'll track `same`, the frames up to `t` that are alike in both channels. A window of 2n frames is alike only if all of it lies inside that stretch. Then the right channel can take the left's spectrum. Each ring slot holds a spectrum from a different block, so I need a per-partition `twin` flag and a `twins` count. When the count covers every partition and the response is one row, the right channel's products can probably come straight from the left's. Before the reset both channels were silent, so `level_reset` marks every partition twin. `build_level` allocates the flags, and freeing them still needs a look. Frames before the reset count as silence in the window.

While I'm in the struct, I'll add `lag` and `from`. `lag` offsets each spread level's work by one head period, so spread levels don't all start their work on the same call. `from` remembers the first input frame of the block being worked, since that work begins later than the block does. The test must pin down the edges: mono, then right-only impulses, then mono again. It should run at block sizes 1, 32, 100 and 0, with one- and two-row responses, both against the direct sum.